The fuzz seed corpus holds only shallow JSON documents, so fuzzing seldom reaches the parser's nesting limit. Add seeds with nesting just inside that limit, seeds far beyond it, and a mix of objects and arrays, so depth handling gets exercised from the first run.

Today the seed generator walks a fixed array of raw string literals. It writes each one to argv[1] as "seed" plus a running index plus ".json", through a binary ofstream. Every seed is a short hand-written document. None comes near the depth at which the parser is meant to stop, so the fuzzer must climb there by mutation, which is slow. I want one document nested just inside the bound and one nested well past it, so both the accept and the reject paths are seeded. I also want a mixed object/array nest, so object and array frames interleave. I still need to confirm the parser's actual limit so the inner seed truly sits just inside it.

Deep seeds are easier to build as std::string(n, '[') plus the matching closers than to write as literals. So I'll move the write into a lambda that takes a const std::string& and captures the shared index by reference. The existing loop calls it with each const char*, which converts implicitly. The literal seeds are still written first, so they keep their old file names, and the new seeds continue the numbering without collisions. The real check is that the fuzz target rejects the 3000-deep input with an error rather than overflowing the stack, and parses the 1000-deep one.